Every document screen repeats the same tail by hand when it saves a new document, or voids, updates or generates a stored one. Each copy runs the guarded save, shows the failure message and resets the new number or shows the success message and redisplays the document. Screens should share one consistent path for this, so the copies cannot drift apart.

Today saveNew, saveEdit, voidCommand and generate in the fast receipt and misc receipt screens each declare a local result, run the work inside guarded with a saveContext, and check the result. A new save that produces no key calls clearNewNumber and messages the failure. Otherwise the screen messages success and calls showWithKey. Changes to a stored document do the same with a bool and the stored fkey, without clearNewNumber. Every screen derives from WalkedDocumentScreen, so the tail belongs there as two protected helpers. One takes a callable returning optional<string>, the other takes a callable returning bool plus the fkey. Both take the complete and failed texts.

Keeping the two shapes separate keeps clearNewNumber confined to new saves. The message strings, including the inconsistent "Fast receipt" and "Fast Receipt" capitalisation, must pass through unchanged. A test should check three things: a failed new save restores the new number and shows the failure text, a failed change leaves the document alone, and a success shows the right key. The header needs <functional>.